When a history request for a stock succeeds at the HTTP level but the answer cannot be read, meaning it has no Date/Open/High/Low/Close/Volume header or none of its lines parse, it is treated as good data. It should count as a failed download, report the failure the same way, and end that stock's years.

Today DownloadToFile removes the file on failure and, unless quiet is true or the name starts with "^", appends string 50, a space, the name and a carriage return to DownloadErrorLog. That report lives inside DownloadToFile, so only a transport or status failure can trigger it. The history fetch in fetchYears reads whatever file is left, drops the first line as the header and collects the rest, so a page that is not a history table goes into the merge unnoticed. I'll move the report into its own function, ReportFailedDownload, declared in the header, and have DownloadToFile call it. That way a caller who finds the answer unusable after a successful request reports the failure exactly as a failed request does, without copying the quiet and "^" rules.

The history code passes quiet as true, so in practice nothing is logged there. The caller still goes through the same path, which keeps the behaviour in one place. A test should pin down that a failed request and an unreadable answer produce identical DownloadErrorLog output for quiet, "^" and plain names.